The CLI's check for whether two paths name the same file calls POSIX stat directly and compares device and inode numbers. That ties this code to POSIX systems. The check should work on every platform the program targets, with the same meaning as now: links followed, hard links counted.

Today sameFile in the cli namespace includes sys/stat.h, stats both paths converted through pathBytes, and reports a match only when both stats succeed and st_dev and st_ino agree. That is the only use of the header here. The same pattern is repeated in the save code and in the settings command. Elsewhere, direct POSIX calls are moving behind a shared platform layer in rplatform.h, which already offers a sameFile taking two C strings.

So I keep the local helper and its signature, and have its body delegate to platform::sameFile with the same pathBytes conversions. I drop the sys/stat.h include and add rplatform.h. Callers see no change in behaviour.

The contract a test should pin down is this: a missing path gives false, and a symlink or hard link to the same file gives true. Distinct files with equal contents must still give false.